When acquiring the single-instance guard fails, the error message can name the wrong cause. The helper that builds these messages reads errno only after the caller has already formatted the context text (for example "cannot lock <path>"). That formatting allocates, and nothing guarantees errno survives an allocation. So the reported reason may not be the one the failing system call set. Error messages from opening the lock, locking, removing a stale socket, binding and listening should always carry the errno of the call that actually failed. This matters because users and maintainers rely on these messages when diagnosing startup failures.

Right now os_error takes a finished std::string_view and calls std::strerror(errno) inside fmt::format. At most call sites the argument is itself a fmt::format call, such as "cannot lock {}" with lock_path or "cannot bind {}" with state->socket_path. That temporary string is built before os_error runs, so heap allocation, and whatever fmt does internally, happens between the failing open, flock, unlink, bind or listen and the read of errno. The standard does not promise that an allocation leaves errno untouched. Inside os_error, the outer fmt::format receives strerror(errno) as an argument, so that read happens before any formatting starts there; the gap is in the caller's formatting.

The fix is to have os_error read errno into a local as its very first statement, before any formatting. That means it can no longer receive a pre-built string. I'll make it a variadic template taking fmt::format_string<Args...> plus forwarded arguments. Callers pass the format string and its arguments, and the message is only formatted after the error is saved. This keeps compile-time format checking and reads naturally at the call sites. The alternative is to make every caller save errno before calling fmt::format. That repeats the same fix at each site and is easy to forget at the next one, so I'd rather enforce the ordering inside the helper. A short comment on os_error will explain why errno comes first, so nobody later turns it back into a string parameter.

Sites that pass a plain literal, such as "cannot create the single-instance socket" and "cannot create the listener's stop signal", still compile: with an empty argument pack, the literal is a valid format string. Any literal used this way must not contain stray braces, or compile-time checking will reject it. Those messages have none, but every caller of os_error needs a look, since other call sites further down the file will now go through format checking too. The flock path reads errno for the EWOULDBLOCK comparison before calling os_error, and nothing runs in between, so it reports the flock error.

A test should make one of these calls fail in a known way, for example opening a lock path inside a directory that does not exist, which gives ENOENT. It should then check that the message contains the strerror text for that errno along with the formatted path. A unit test of os_error alone could set errno, pass an argument whose formatting allocates, and assert that the saved error text comes out unchanged.